Printed line reports come out with characters spaced wrongly across the line on high-resolution print devices, so columns do not land where the fixed-width page layout expects them. Characters should fill exactly the wanted cell width at any device resolution.

FontCache builds a font for a wanted cell size. It scales the pixel size so that the line height matches wanted.height on the device. It then measures the advance of '0' with QFontMetricsF against device_ and sets AbsoluteSpacing to wanted.width minus that advance. The difference is in device units, but an absolute letter spacing is applied in screen pixels, not in the device's. On a printer or PDF sink at a high resolution like kPrintResolution, the extra spacing therefore comes out much too large. Raising that resolution makes the gap larger.

A percentage is unitless, so I set PercentageSpacing to 100 × wanted.width / advance. That stretches or shrinks each glyph's advance to the cell width whatever the device units are. The existing guards on wanted.width and advance being positive still prevent a zero or negative ratio. A test should check that, on a high-DPI paint device, the horizontal advance of '0' with the cached font comes out close to wanted.width.